Several unstable options need clearer help text, and one needs a clearer error. When --shuffle-seed gets a value that is not a number, the error should name the option, say that it expects a number, and include the parser's reason. The help for --force-run-in-process should say plainly that tests always run on threads of this process, so the flag changes nothing. The help for --report-time should give the default warning and critical times for each kind of test and say how a slow time is coloured.

Today --shuffle-seed is applied through the generic store<&Options::shuffle_seed>, like other options that take a value. The shuffled order is starting to matter: the selection carries the seed and run_started now passes it to listeners. So a bad seed should get an error that names the option, not whatever the generic path says. I'll add a small setter next to set_format. It calls parse_unsigned<std::uint64_t>, and when the result holds a string_view reason it returns "argument for --shuffle-seed must be a number (error: …)" with that reason. Otherwise it stores the value. A hand-written setter fits because other options already use one for their own messages, and the setter keeps the message next to the option.

The help text also needs fixing. The current --force-run-in-process text suggests it changes where tests run. Tests always run on threads of this process, so the help should say the flag changes nothing. For --report-time, the pretty report now shows durations coloured by level. The help should give the defaults when the ZEL_TEST_TIME_* variables are unset (50,100 for unit, 500,1000 for integration, 10000,20000 for doc tests) and say that past the warning is yellow and critical is red. Those defaults should match what the time-limits code actually uses, so I still need to check them there.

Tests should pin down a few things. A decimal seed is stored in options.shuffle_seed. A non-numeric value, and probably an empty one, returns the full message with the reason text. The largest std::uint64_t is accepted, and a value one past it is rejected through the parser's reason. I also need to check whether any help-output snapshot test needs updating for the new lines.